The material database currently reads every material into memory the moment it opens, including each material's strength and physical values over temperature. Most of those values are never used in a session, so opening the database costs more than it needs to. The choice lists (materials, groups, expansion classes) should still be available right away, and a material's values should only be read when someone actually asks for that material. Damage in one material's values should not make the whole database unreadable. Lookups must keep working when several threads use the shared default database at the same time.

Right now the TMaterialDatabase constructor opens the file through OpenSqliteReader, reads every table in one pass and closes it again. The expansion classes with their physical value rows and polynomials go into a local map of TClassData. Each material's description is built in full and stored in FDescriptions, and every class description goes into FClassDescriptions. A failed query anywhere in that pass throws EMaterialDatabase. So one damaged page in the value tables sinks the whole database, and every run pays for values nobody looks at.

I want the constructor to read only what the choice lists need: materials, groups and expansion classes with their IDs and Rho20. That means keeping the reader open as a member, FDb, behind a unique_ptr. The header can then forward-declare TSqliteReader and TSqliteStatement, and the destructor has to be defined out of line. The later reads use prepared statements, FStrength, FPhysical and FPolys, each compiled on first use and reused after that. They must be declared after FDb so they are destroyed before it. TClassData moves into the class, gains an Id and a Read flag, and is filled once per class by ReadClass. ClassOf, ApplyClass and Filled become members, and FFilled records which descriptions are complete. Failures inside these late reads go through the Lookup helper. It returns no rows, so a damaged page shows up as a material without values rather than as an exception or a half-filled table.

Default() is shared and ByNo or ByName can be called from several threads. One mutex, FLock, therefore guards the reader, the statements and all the filling, and the lock, the statements, FClasses and FFilled become mutable. The pointers handed out have to stay valid and unchanged. That holds because descriptions live behind unique_ptr and a filled one is never written again, and the header comment should promise exactly that. FClassDescriptions also becomes mutable, since class descriptions are probably created on demand too. TPipeDatabase gets the same treatment with its own lock and statements, so the two should stay consistent. I'm also rewriting SameText to compare in place without lowering copies.

Tests should check several things. The material and class lists are complete straight after construction. ByNo and ByName return the same pointer on repeated calls, with the temperature rows and polynomials equal to what the eager version gave. Two materials of one class share that class's data. Concurrent lookups from threads return consistent results. A file damaged only in the value tables still opens and yields materials with empty values, while a missing or non-material file still throws EMaterialDatabase.